On 3.10 and 3.11, caches built on TypeWatch can treat a modified class as unchanged, because 3.10 reissues version tags after the type cache is cleared. Tests need a way, from Python, to read a class's current tp_version_tag, so they can reproduce a reissued tag and confirm that the watch still catches the change.

The probe module gives tests small hooks into the runtime, such as watch_steps and take_type_watchers. Nothing in it exposes the tag a class holds. That tag is what TypeWatch compares on 3.10 and 3.11. The fix in typewatch now also keeps the MRO tuple by identity and the ma_version_tag of each changeable namespace, because the tag alone can come back after a modification. To test that honestly, a test has to see the raw tp_version_tag, valid or not, before and after the type cache is cleared. Only then can it show that two states carry the same tag while unchanged still says no.

I am adding version_tag(cls). It refuses anything that is not a class with a TypeError and returns the field as an unsigned long. It reads the field without checking Py_TPFLAGS_VALID_VERSION_TAG, so the test sees exactly what is stored. I register it in probe_functions. A test should record a class, modify it, force the tag to be reissued, and check that version_tag gives back the old number while the watch reports a change.